Portrait photos taken on a phone appear sideways when this code decodes a JPEG at cell size. The camera stores them rotated, with an orientation tag saying which way up they go. The picture should come out the way up it was taken, and it should fill its cell at the correct proportions.

DecodeJpegAtCellSize asks the QImageReader for the picture's size. It builds a target rectangle from that size with TargetRect and sets a matching scaled size before reading. The reader never applies the orientation tag, so a portrait shot decodes as the stored landscape frame. Turning on setAutoTransform fixes which way up the picture comes out. It does not fix the sizing, though. reader.size() still reports the stored dimensions, and the scaled size applies to the stored frame before the rotation. So I check transformation() for TransformationRotate90. When it is set, I transpose full before computing target, so the cell fit uses the upright proportions. I then transpose the scaled size back before handing it to the reader. Orientations that only flip or rotate 180 degrees keep the same dimensions and need no adjustment.

The same rotate-90 handling probably belongs wherever a picture's size is read to judge whether it is large, and in the general raster path. Those look like they are changing alongside this. Tests should use tagged pictures with orientations 1, 3, 6 and 8. They should confirm that the red half lands on the expected side and that the decoded size has upright proportions.